When a module's 16-bit samples do not all fit in the Gravis card's memory at 16 bits, the loader currently gives up on 16 bits entirely: every sample goes onto the card as the store's 8-bit data. That means one large 16-bit sample can force small 16-bit samples down to 8 bits, even though they would easily fit at full width, and that costs sound quality for no reason. The loader should keep each 16-bit sample at 16 bits whenever there is room for it. Only the samples that really do not fit should fall back to 8 bits.

Today the choice between 16-bit and 8-bit upload is all or nothing. The existing test shows this. With one 16-bit sample between two 8-bit ones, `Load_Info.card_16_bit` is 1 when the card holds it and 0 when it does not. In the fallback case every voice plays without `gf1::kData16`. `Load_Info.no_room_for_16_bit` records that the fallback happened. The 8-bit store itself always fits, which is why `sample_header[2].length` never gets halved.

The cause is that the loader probably measures the whole module's 16-bit footprint against card memory and then picks one mode for all samples. That is too coarse. If a single large sample overflows memory, every other 16-bit sample gets demoted along with it, even when each of them would fit alongside the 8-bit data. I want the decision made per sample. A 16-bit sample goes on at two bytes a frame, addressed by frame, if there is room for it. Otherwise it goes on as its 8-bit store data, exactly as now. Halving or otherwise shrinking the big sample to squeeze it in is another route, but that is a different loss of quality and not what is wanted. Falling back to the 8-bit store that already exists keeps the current behaviour for the sample that does not fit.

Several edge cases need care. A looped 16-bit sample carries its loop start repeated behind the loop end, and that tail has to be counted in its space at 16 bits. The ordering of the fit check matters too: memory already promised to the 8-bit copies must be reserved before any 16-bit sample is accepted, so the 8-bit store keeps the guarantee that it always fits. I still need to check whether the card's addressing for 16-bit data adds its own placement limits. I also need to check how room is allotted among several 16-bit samples when only some fit.

The counters need a clear meaning. `card_16_bit` should count the samples actually placed at 16 bits. `sixteen_bit` counts 16-bit samples in the module. `no_room_for_16_bit` should become true when any 16-bit sample had to fall back. Voice setup in `Gravis_FX` already chooses `kData16` per sample, so it should follow the per-sample state with little change, though I still need to confirm that.

For the test, I extend `load_with_16_bit_sample` with a fourth sample: a 16-bit one of 300 frames, all 0x1234, with a fourth instrument mapped to it. Expected values are then `sixteen_bit` equal to 2, and `card_16_bit` equal to 2 when everything fits and 1 when it does not. Sample 4 must play with `kData16` in both cases. Its last frame should read 0x34 then 0x12 at byte offsets 2*(at+299) and one past it, which pins down both the 16-bit layout and the little-endian order. Samples 1 and 3 stay byte-for-byte 8-bit copies, and sample 2 keeps its current checks.